Broadcast argument packs can be freed in two ways: a plain `delete` or a free helper that does nothing but delete. Callers should be able to free a pack with `delete` alone and rely on its destructor to release what it holds.

Today `FreeBroadcastArgPack` is just `delete pack`. The `BroadcastArgPack` destructor already calls `owner->ReleaseScriptObject` when both `owner` and `value` are set, so the helper adds nothing but a second way to do the same thing. I am dropping the helper and its declaration. The callers then delete directly: both early returns in `BroadcastToObject` and the test `Recorder::OnMessage`. The destructor declaration stays, minus the comment that sits on it.

The test currently casts `pack.argument` before freeing it. That suggests the field may be untyped, and deleting through an untyped pointer would skip the destructor. So `ScriptFuncCallDataPack::argument` probably needs to be typed as `BroadcastArgPack*`, and I still need to check that. A message pushed with a null argument, such as "EchoReply", must stay fine to delete. A test should confirm that deleting a pack releases its copied value or handle, and that null arguments do no harm.